The graphics color helpers (the red, green and blue extractors, RGB, ARGB, GetRealColor and MixRGB) take colors as signed 32-bit arguments and then reinterpret them as unsigned. A color with the top alpha bit set is above the signed range, so it may be mishandled. Colors should be read as unsigned 32-bit values, matching how the rest of the runtime now reads integer arguments. An argument that is not a valid unsigned 32-bit integer should raise a proper argument error instead of being converted silently. The existing RGB behaviour, where a component of 256 carries into the next one, must stay.

Every color entry point here reads its arguments with vm_checkint32 and casts the result to uint32_t. Colors are 32-bit unsigned words, and ARGB values with a large alpha byte sit above the signed range. Reading them through a signed check is the wrong contract. Depending on what vm_checkint32 does with such values, they are probably either refused or mangled. The cast afterwards can only reinterpret a value that has already been constrained to the signed range.

The runtime is moving to checked conversions. vm_checkinteger now goes through ArgToUInt32, so a number that does not fit in an unsigned 32-bit value raises an argument error instead of passing through the old lossy NumberToUInt. That makes vm_checkinteger the natural reader for colors. I switch GfxRed, GfxGreen, GfxBlue, GfxRGB, GfxARGB, GfxGetRealColor and both colors of GfxMixRGB to it, and drop the casts. I considered keeping vm_checkint32 and widening it, but that would change every other caller. The unsigned reader already has the right range. GfxRGB keeps its unmasked shifting, so a green of 256 still spills into red, as its comment promises. The shifts are on uint32_t, so overflow wraps with defined behaviour.

GfxMixRGB still uses NumberToInt for the level, which is one of the old lossy helpers being retired. The level has already been checked to lie within 0..255, and a NaN fails that check. A plain int32_t conversion is therefore defined there, so no checked helper is needed. I will note the reason beside it. Whether NumberToInt rounded rather than truncated needs a look: if it rounded, fractional levels now shift by one, and I should decide whether that matters.

Other callers of NumberToInt and NumberToUInt are being converted in parallel, in brush and sound code and in the field readers. I should grep for leftovers in this file and its neighbours. Tests should pin down several things. Red, Green and Blue must extract the right byte from a color above 0x7FFFFFFF. ARGB must build a full 255-alpha value. RGB with a component of 256 must still carry into the next byte. A negative, fractional or oversized color argument should raise an argument error, if that is what NumberToUInt32 rejects. MixRGB must accept levels 0 and 255 and still return ERR_WRONGUSAGE outside that range.